The Setup Report dialog has a fixed size for each mode, and the main window has a fixed size too. With this system's fonts, some labels and buttons get clipped and their text cannot be read in full. Since these windows cannot be resized, every text and button must show whole in every mode.

Today each layoutX routine in frmSetupReport sets a hard-coded fixed size from twips, for example px(4665) for New. Several buttons, including cmdSaveNewFile, cmdBrowse and cmdNewProperty, are also pinned with setFixedSize. When the fonts are wider than the ones the design assumed, wrapped labels need more height than the design allows, and button captions no longer fit, so text gets cut off. In the status frame, Label2[0] spans three columns and the help button takes two, which probably squeezes the label. I plan to keep the designed width and the designed height as a floor. After activating the layout, I raise the height to whatever the layout needs at that width, using height-for-width when the layout supports it and the minimum size otherwise. Turning the buttons' fixed sizes into minimum sizes lets them grow. Widening Label2[0] to four columns leaves the help button one.

For testing, I open each of the four modes, show the dialog, process events, and check through a shared layout-check helper that no text or button is clipped. I add a similar check for the main window's home page with a populated report. Whether the main window itself needs layout fixes still needs a look.